The picture converter decides how to read a file by its name alone. A file named .bmp, .jpeg or .jpg in any case is tried, and everything else is refused. That means a PNG is rejected, a file without a suffix is rejected, and a bitmap that was saved with a .jpeg name fails. The converter should work out the format from the file's content and accept any format the system can read. Files that are not pictures, or that cannot be opened, should still be refused. The refusal should name the file and give a short reason that a command-line tool can print after the name.

Today LoadConverterPicture relies on PictureFormatOf, which looks at the last extension of the path. It maps .bmp to Bitmap and .jpeg/.jpg to Jpeg, and anything else gets PictureFormat::None and is refused. The existing test pins exactly that. c.png, d.bmp.txt and e.jpeg are expected to fail even though each holds a perfectly good picture. The name is the wrong thing to trust. What matters is whether Qt can decode the bytes, so I want to drop the extension test and let Qt's reader detect the format from the content.

I also want a second output besides the window message. The convert command is meant to print "vixo convert: FILE: reason", so LoadConverterPicture gains an optional reason pointer. That keeps the GUI callers unchanged. The command line also wants to read standard input, so I add an overload that takes a QIODevice and a display name, and the path version can open the file and forward to it. A missing file should report the system's text, "No such file or directory". A readable file that no decoder accepts should report "not a picture in a format the converter reads". Damaged JPEGs get their own wording on the CLI side, and that still needs a look in the loader.

The edge cases are a suffix-less file, a double extension like .bmp.txt, a format mismatch between name and content, plain text given a .bmp name, and a missing file. On failure the picture must stay null. The error must contain the file name, because both the window and the CLI rely on that. Every successful load still has to come out as Format_RGB32 at the stored size.

In the test I rename the case to say the content decides, add the suffix-less PNG and the text-as-.bmp file, and check the reason string exactly for the failures. For the lossless formats I also check a pixel colour, to make sure the decode really went through the right reader. JPEG is excluded from that check because it is lossy. SCOPED_TRACE replaces the per-expectation name stream so every failure reports its case. The CLI tests and help text change alongside to match.